When a host bounces offline and automation turns "Linear phase" on, partway through or in the very first block, the plug-in does not apply the change at a predictable point. The switch waits for the message thread, so the latency change can land on an arbitrary later block or never arrive during the render. This can leave long stretches of silence, and two bounces of the same project can differ. Offline renders should be reproducible: the switch takes effect with the block that carries it, the latency changes once and reaches the host once, and no silence is longer than the new latency.

Today `processBlockInternal` compares the "Linear phase" and quality parameters against `lastLinearPhase` and `lastLinearQuality`. On a difference it stores the new value and calls `triggerAsyncUpdate()`. The real work happens in `handleAsyncUpdate` on the message thread, under `linearPrepareMutex`: setting the quality, preparing the linear path if it is not ready, and probably setting the wanted latency and reporting it. The block also sets `engine.renderingOffline`, so the engine can wait for the linear path's filters while offline. But nothing makes the switch itself happen at a fixed block.

That is the cause. Offline, the audio thread runs as fast as it can, and the async update lands whenever the message thread gets to it. Some hosts render on the message thread itself, and then it cannot run until the render ends. So where the latency moves depends on machine speed and scheduling. The old path keeps running in the meantime, the output shifts at an arbitrary point, and silence can stretch past the new latency. One idea the existing code suggests is to have the audio thread block until the message thread has applied the change. That would deadlock exactly when the host renders on the message thread, so I rule it out.

Instead, each block will compare the parameters against what the engine already holds: `engine.linearRequested` and `engine.linearQuality`. This replaces the comparison against the `last*` copies, so a change is asked for again every block until it is applied. In real time it still triggers the async update. Offline, the block that meets the change applies it before its own audio. It sets the quality, prepares the path, sets the request and the wanted latency under the same mutex, and then reports the latency. I will move the mutex-guarded body into a shared `updateLinearPath`, so the message thread and the offline audio thread run identical code. This becomes the one place the audio thread allocates, which is acceptable only because the render is not real time.

Two things need care. First, `handleAsyncUpdate` must return early when non-realtime. Otherwise an update queued earlier, or one racing with the audio thread's own application, could apply or report a second time, and the host would see two latency changes. Second, the quality path's `suspendProcessing` stays on the message-thread side only; the lock order comment about the callback lock and `linearPrepareMutex` is still a concern there. I should also check that a switch at block 0, straight after preparation, works, since the engine has had no earlier block to get ready in.

For the host-level test I need to read the processor's own latency after every block, not just the value the host last heard. So `PluginHost::pluginLatency()` moves to the public section. The test listens through an `AudioProcessorListener` and counts only `latencyChanged` notifications. It records the blocks after which `pluginLatency()` differed from the previous block. The switch is sent from the input callback at block 0 and at block 40, and both "Linear phase=On" and "Linear phase quality=High" are applied together.

The test should pin down four things. The plug-in's latency changes exactly once, in the switch block. The host receives exactly one report. `latency()` ends at 4223, after pumping messages until it does, because the wrapper may deliver the report asynchronously. The longest run of exact zeros on both channels is at most 4223. Finally, a second render matches the first sample for sample, which is the reproducibility the task asks for.